The effect plugin classes name their private data members in the old Hungarian style with an `m_` prefix, for example `m_params`, `m_allocator` and `m_headers`. The codebase is moving to a trailing-underscore convention instead, as in `params_` and `allocator_`. Until every effect class follows one style, new code has to pick between two. The device-simulation effect's members should use the trailing-underscore form. Their types, defaults and behaviour stay exactly as they are.

The device simulation class stores its state in private members: the params pointer, the allocator, a noise generator, the sample rate (default 44100) and channel count (default 1), the previous input gain, output gain and mix (1.0, 1.0 and 100.0), and per-stage arrays of memory arenas, stage headers and set-up flags, each sized `DeviceSimStage_Count`. It also keeps a design context and a time context. The inline `ChannelRecord` template reads `m_headers` directly. I am renaming each member to a trailing underscore, keeping its declaration order and initializer, so object layout and defaults do not change. The same renaming is going through the delay and wind synth classes, and all of them should end up consistent.

The header is only half of it. Every use in the implementation must follow: `AllocateStageOf`, `Init`, `Term`, `Reset`, `SetUpStages` and probably `ProcessChannel` and the gain and mix ramping code. Any stale `m_` reference will fail to compile, so the compiler catches misses for me. The `ChannelRecord` template is no special case: `headers_` is a non-dependent member name, so it is checked where the template is defined, not only once it is instantiated. I considered adding accessors or renaming only a subset, but a plain mechanical rename keeps the change reviewable and free of behaviour changes. No new test is needed. The existing processing tests, and ideally a bit-identical output comparison on a fixed input, should show nothing moved.